In TfMain::BuildDeviceBand, the calls that create the RS485, RS422 and RS422 multimaster speed buttons for lines A and B are hard to scan. Several of them wrap onto a second line only because the group base constant is spelled out in full each time. As a result the A and B blocks do not line up, and a wrong offset or wrong group is easy to miss. The calls should be compact and uniform, with no change to tags, captions, groups, widths or layout.

Each MakeSpeedButton call takes the parent pKV720, an object name, a caption, a tag and a button group. The multimaster buttons also take a width of 41. Tags are computed as TagLineAButtons or TagLineBButtons plus 0, 1 or 2. The hidden buttons get tag 0. Because the base constant names are long, the RS485 and RS422 calls for both lines spill onto a continuation line. That makes it harder to check at a glance that line A uses FLineAGroup with TagLineAButtons, that line B uses FLineBGroup with TagLineBButtons, and that the offsets follow 0, 1, 2 in the same order on both sides.

I will bind the two bases to short local constants, A and B, just before the calls. The four plain buttons then fit on one line each, and the multimaster calls shrink their second line. I considered a small loop or table over the three button kinds. I rejected it because each button is assigned to its own named member (sbArs485, sbBrs422multimaster and so on) and has a distinct object name, so a table would need pointer-to-member plumbing that obscures more than it saves. Local constants change nothing semantically: the resulting tag values are the same integers, and the hidden buttons keep tag 0.

Nothing else in the function needs to change. The positioning loop using Left, Right and Top stays as it is. I need to check that the names A and B do not shadow anything used later in BuildDeviceBand. If a test exists for this form, it should confirm that each button's tag, group membership and caption are identical before and after the change.